Saving always rewrites every line break as CRLF or LF, whichever is chosen in "改行コード". A file with mixed breaks cannot be saved unchanged. Add a third entry, "元のまま", that writes each line with the break it was read with. This must also work for UTF-16 files and after edits or undo.

Today ChosenLineBreak maps ComboBoxE2 index 1 to LineBreak::Lf and anything else to CrLf, so there is no way to ask for the original breaks. The core side gains LineBreak::Keep, per-line LineEnd records from the reader, and a save path that uses each line's own end. In this form, I only need to map index 2 to Keep and leave the default at CrLf, so an unexpected index still behaves as before. A switch reads more clearly than chaining ternaries. The combo box itself needs a third item, "元のまま", probably in the UI definition, which I still have to check.

One edge case is a last line that had no break: it must be saved without one. The save code handles that through its fast file-image path and its per-line path, and the UTF-16 case goes through the per-line path. A test should check the three item texts and that CRLF is the starting choice. It should also check that mixed "a\r\nb\nc\rd\n\re" round-trips byte for byte under Keep after undo and in UTF-16LE, and keeps each line's own break after a pass on some or all lines.